A failed instance read is worded in two places that can drift apart. The console writes its own line to output.out, and the batch runner keeps its own table of texts for the CSV. Both should report a failure in the same words from one source. The console's read call should also say plainly whether the instance loaded, instead of returning 1 or 0.

Right now report_read_error takes a bare int kind plus an optional reason string. It range-checks the int against 0..5 and then switches over the kinds to fprintf each message to the output file. The batch code has its own read_error_text switch with the same phrases and an "unreadable instance" fallback. So the two copies can diverge. I'll move the wording next to ReadOutcome in the instance-file header as one read_error_text, and have the console print "%5d  %s" with it. report_read_error will then take the whole ReadOutcome rather than kind and reason separately, which is why this header now needs formats/instance_file.hpp. read_instance becomes bool, and the caller in run_console drops its == 1 comparison.

Edge cases: only READ_INVALID and the unreadable fallback append the reason. The console still ignores out-of-range kinds for its console text, but the shared function returns the unreadable fallback. A test should confirm the output.out lines match what the batch CSV gets for each kind.